The worktree removal code, and the cleanup code around it, query the filesystem by calling lstat, stat, fstatat, fstat, open and read straight on the operating system. Those reads cannot be observed or steered from one place, so it is hard to exercise the paths where a lookup fails, or to see what the cleanup engine touches on disk. I want every metadata and file read in the worktree removal checks to go through the project's shared read layer, like the neighbouring cleanup files, with no change in what gets accepted, rejected or reported.

The worktree removal file makes its decisions from raw lookups. holds_submodules lstats the admin "modules" folder and then fstatats "<sub>/.git" under the worktree for each gitlink path. find_worktree_record fstats the held "worktrees" folder, fstatats the named record without following links, and stats the admin path so it can compare identities. check_removable_worktree lstats the path it was given and the ".git" entry, and stats the "locked" marker. prune_worktrees_worker fstatats "HEAD" and "worktrees" in the held folder. Every one of these is a bare global call, so nothing sits between the engine and the kernel.

What I need is for these reads to pass through a single layer: the wrappers in the reads namespace, pulled in from platform/file_reads.h. The sibling cleanup files, the worktree scanner, the git runner and the project artefact code, are moving to the same wrappers at the same time, so this file would be the odd one out if it kept calling the system directly. Probably the point is to intercept or count filesystem reads in one place, for tests or diagnostics. For that to work, every call site has to use the layer, so partial coverage is not much use.

I could wrap whole helpers such as identity checks or "is a directory" queries behind higher-level functions, and the code does invite that, because the same pattern of a stat followed by an S_ISDIR or S_ISREG check comes up again and again. But that would change the shape of each condition and mix a refactor into what should be a one-to-one swap. Keeping the same signatures means the call, its arguments, flags like AT_SYMLINK_NOFOLLOW, the return-value comparisons and the st_mode tests all stay exactly as they are. The only thing that changes is where the call goes.

That one-to-one swap only holds if each wrapper keeps the system call's contract exactly: 0 on success, nonzero on failure, the struct filled in the same way, and errno left as the call set it. Other code in this group relies on errno after a failed lookup. own_config_drivers in the git runner tests errno against ENOENT, and trash_project_artifacts builds its error from errno. In this file the failures map to fixed errors such as kRecordNotFound, not_a_worktree and err_no_longer_exists, so there is less at stake here, but I still have to confirm the wrappers do not retry quietly or clobber errno. The read loop in has_cachedir_tag does its own EINTR retry, so a wrapper that also retried would be harmless but redundant. That is worth a look.

Beyond the include and the call sites, I should search this file for any bare ::stat, ::lstat, ::fstatat, ::fstat, ::open or ::read I might miss, including inside helpers like read_gitdir_file or canonical_path if they live here. The rest of the cleanup directory probably needs the same sweep. I also need the build to link the platform read layer wherever this file is compiled.

Tests should fix the observable behaviour. A missing path gives no_longer_exists, and a non-directory gives not_a_directory. A ".git" directory gives worktree_is_main, while a missing or non-regular ".git" gives not_a_worktree. A present "locked" marker gives worktree_locked. A record whose identity does not match the admin path gives the record-not-found error. A pruning candidate without a regular HEAD is rejected. If the layer lets a test inject failures, one case should force a single lookup to fail and check that the matching rejection comes out.